The fuzz harness sources are not laid out the way the project's formatter lays them out. Array initializers are misaligned, and some calls and loop headers run past the column limit. Reformat them so that running the formatter leaves them unchanged. Formatting checks should pass, and later diffs should carry no whitespace noise.

This outline fuzzer compiles and behaves correctly. The only trouble is layout. The columns of the kExtensions table do not line up: u".pp" and u".vb" have too little padding after them compared with the entries above and below. The setConfig call chains chooseHighlight(...).config on one line, and that line is longer than the formatter's column limit. The other fuzz harnesses have the same drift: misaligned locale tables, wrapped for-range headers, long assignments and a byte() accessor spread over several lines. So I am treating this as one formatting pass across all of them, not a fix to a single file.

I will not hand-tune the spacing. Instead I will produce exactly what the formatter emits, so the files stay stable under it. That means padding the table columns to match and breaking before .config. Nothing about behaviour changes. The extension list, its order and the empty final entry all stay the same. No new test is needed. The check that matters is that the formatter reports no changes and that the fuzzers still build.